Opening a large plain-text book is slower than it needs to be. After the whole file has been converted and copied, the view walks the entire text a second time just to find the hard line breaks, long after the early parts have left the cache. On top of that, the big text buffer is paged in one fault at a time by the converting thread itself. A large book should open with its line index ready as soon as the copy finishes. The index must stay exactly what a full scan of the finished text would give, including breaks that straddle the pieces read.

Today `copyBookLines` reads the source in pieces through `convertInto`, writes each converted piece to the target and returns only the `BookBytes`. `bookTextFrom` then builds a `BookText`, whose constructor calls `scanHardLines` over the whole text. For a big book that is a second full pass over memory the copy has just written. Each piece is already hot in the per-piece callback, so that is where I want to index it. Separately, `convertInto` reserves room for the whole text up front, and every page of that reservation is first touched by the conversion loop itself.

For the index, I'll split `scanHardLines` so its body becomes `appendHardLines(text, from, lines)`, which resumes at `from`, SSE2 path included. `copyBookLines` then returns a `CopiedBook` holding both the text and a `LineStarts`, reserved and seeded with 0 the same way `scanHardLines` does it. The real difficulty is a CR at the very end of what has been converted so far. Its LF may arrive with the next piece, and indexing it now would record a false line start. So the callback scans only up to, but not including, a trailing CR and remembers that point as `indexed`. After `out.close` the rest is scanned once more, which also picks up the final break added when the book had none. I also need a `BookText` constructor that accepts a ready index, and a `bookTextFrom(CopiedBook)`. That overload must still go through the RTF path when the bytes look like RTF and drop the index in that case, since it describes the wrong text.

For paging, I'd rather not touch the memory from the converting thread, which would just move the cost elsewhere. Instead a small `bigblock::PagesAhead` thread runs `MADV_POPULATE_WRITE` over the buffer in steps, checking its stop token between steps. Populating never writes, so pages the converter reaches first are left as they are. It only pays off for large buffers, so it starts only when capacity reaches 16 MiB; below that, a first page's buffer does not justify a thread. Where `MADV_POPULATE_WRITE` is missing, the thread simply does nothing.

Ordering is the dangerous part. The helper must be stopped before the buffer moves or is freed. I'll keep it in an `optional` local to `convertInto` and reset it right before the growth `reserve`, then start it again on the new capacity. Because the text belongs to the caller and `ahead` is a local inside `convertInto`, an exception such as `ConversionStopped` or the too-long error destroys the helper while the buffer still exists.

Tests should assert that `hardLines == scanHardLines(text)` for every existing copy case, which requires a defaulted `operator==` on `LineStarts`. They should also cover the straddling CR directly. A table that maps some other byte to CR, placed so that it is the last byte of a piece and the LF starts the next one, exercises exactly that deferral.